Several parts of the program each carry their own copy of the same low-level file work: opening a fresh temporary file without reusing an existing name, writing a whole buffer while retrying interrupted writes, closing descriptors on every exit path, and reading a file up to a size cap. The copies have drifted apart. The snap writer in headless mode, for example, treats a zero-byte write differently when it writes to a device than when it writes to a staged file. Writing should behave the same way everywhere, so that a fix in one place reaches every caller.

In the headless frontend, snaps are written through StagedFile. When the target is a character device such as /dev/null, writeToDevice opens it non-blocking and loops over ::write. In that loop a return of 0 counts as EIO. Otherwise the constructor creates a hidden sibling through createNewFile, which tries up to 100 names of the form ".STEM.<pid>.<n>" with O_EXCL and mode 0666. It then writes with a second hand-rolled loop, which adds 0 to `done` and simply tries again. The two loops in this one class already disagree. The headless constructor also calls createNewFile to probe the snap directory, and it closes and unlinks the probe itself.

The same pattern appears elsewhere. writePrivateFile builds ".~<pid>[k]" names and hands each to writeNewFile. replaceFile builds its own exclusive temporary name and goes through fdopen/fwrite. Printer::write has its own loop. The key script reader and the documentation reader each define a small closer struct. The cause is simply that no shared helper exists, so every caller reimplements the same pattern. I want one place for it: an RAII descriptor handle, a write-everything helper that returns an errno value, a read-to-end helper with a cap, and one exclusive creator of private files. That last creator also takes over the "skip a name left by an earlier process" rule that writePrivateFile and replaceFile currently spell out themselves.

For this file, I could keep createNewFile and just route its writes through the shared helper. But then the snap files would keep a naming and retry scheme that differs from every other temporary file in the program. Instead I keep a thin local wrapper, createHiddenFile. It adds the leading dot, keeps the existing cut of the name to 128 characters so the result stays within the file system's limit, and hands the rest to the shared creator. temp_ becomes a std::string, because that is what the shared creator fills in, and unlink and rename only need c_str() from it. writeToDevice goes away entirely. The device branch becomes an open into a handle, followed by the write helper, with its error fed to failure().

Error paths need care. When creation fails, the handle must be built from -1 without touching errno, because strerror(errno) is read right after it. In the staged path I release the descriptor before calling ::close myself, so that a failing close still turns into a reported error and the handle never closes the descriptor a second time. The constructor still unlinks the temporary file itself when it throws, since no destructor runs for it. In the device branch, a throw now leaves the handle to close the device, which the old code did by hand before throwing. For the probe, the handle closes the file only after unlink. Unlinking a file that is still open is fine here, and no name is left behind.

The other callers need the same treatment: writePrivateFile folds into a single function, replaceFile drops fdopen and fflush, Printer::write calls the helper, and the readers use the handle. How the shared write helper treats a zero-length write decides the staged-file behaviour from now on. I should check that it reports an error rather than spinning, probably as EIO in the way the device loop did.

Tests should cover several cases. A snap sent to /dev/null still succeeds. A snap replacing a regular file leaves exactly that file and no hidden leftovers. A very long target name still works. The directory probe leaves the snap directory exactly as it was. An unwritable snap directory still raises the UsageError with its message. A failed staged write removes its temporary file.